A body whose vertices all lie outside the view still goes through full per-face processing, and it probably takes space in a vertex pool it shares with other bodies. That can leave a visible body that comes later without room for its screen vertices. Bodies that cannot reach the screen should be rejected cheaply, without using any pool space.

Today ProcessBodyFaces runs ProcessFace on every face of a body and then moves the pool's projectedCursor to out.next. It does this even when no face can reach the screen. A per-face reject already exists, but the whole body still pays for each face, and the cursor can probably advance for faces that are dropped later. I want one decision per body, made from the outcodes of its transformed vertices. If the body is hidden, each face gets firstScreenVertex set to out.next and screenVertexCount set to 0, and the function returns without touching the cursor. The test is conservative. A body with no vertices is never hidden, and if the outcodes all share nothing, the body is kept. Far-plane rejection only counts when every face allows far clipping, so kFaceNoFarClip has to be checked. Sprite faces also change the hidden test, so that goes into the shared check as well. Terrain triangles can use the same volume check per triangle.

The test should use two bodies sharing a pool that holds exactly three screen vertices. The hidden body comes first. The visible triangle after it must still get all three vertices and be the only entry in the sorted list.